The run summary chart should plot whatever the user's chart descriptions name: a motor unit, a muscle, a goal (with its result alongside it) or a derived parameter function. All curves should share one vertical scale that covers every plotted curve, so a muscle's force and a single unit's force can be compared directly. A description that points at something that doesn't exist, such as an out-of-range muscle, unit, goal or function, should be skipped rather than drawn or allowed to break the chart. Today none of this can be checked without the interface.

The task layer already turns a finished run into curves. ResultCurves gives me the derived functions and MotorUnitSelectionCurve, and a run can be loaded, prepared and executed headlessly through TTaskRun. What it lacks is the step that takes a list of chart descriptions, decides which of them can be charted, samples each one, and works out a common scale. That step probably sits in form code now, or doesn't exist, so nobody can check it without opening the interface. I want a small task-level unit, SummaryChart, with one entry point. It takes the descriptions, the algorithm, the mechanical system, the parameter function list and a scale to fill. It returns one result per description, in the same order, each with a Charted flag, a main series and an optional second series.

I keep one result per description, even for descriptions that can't be charted, rather than returning only the charted ones. That way the caller can match results to descriptions by position and show or hide each item without searching. The scale is filled from the data minimum and maximum of every non-empty series, including the second series, so a goal's result curve is never clipped. Empty series are skipped so they don't pull the range toward zero.

The edge cases are the bounds of each index. Each description kind has its own limits: the motor unit's second index accepts 19 but not 20 in this elbow model, muscle 9 is out of range, goal 99 is out of range, and derived function 3 or second index 6 must be refused. A muscle description with index 0 also has to come back as not charted, with an empty series. Which field means what for each kind still needs a check against how the descriptions are built, and I shouldn't hard-code counts that the system can tell me.

The test runs a one-step elbow run and feeds it a mix of valid and invalid descriptions. It pins down the charted flags in order, and checks that the goal gets a second series while the muscle does not, and that a rejected description has no points. It also checks that the scale equals the combined min and max of all non-empty series, and that the combined range goes higher than one unit's.